When an archive entry is extracted, its data is written first to a temporary file beside the target and then moved into place. If the run is killed partway, a half-written temporary file stays in the target folder until some later run clears it away. Where the host's file system allows it, entries should be written so that a killed run leaves nothing behind, and the file should appear under its name only once it is whole. Hosts that cannot do this keep today's behaviour. Replacing an existing file and refusing a read-only one must work as before.

Today WriteFileEntry always calls CreateTemporaryFile. That function tries "~KSZxxxx.TMP" names in the folder, opening each with CREATE_NEW, and claims the file through the ClaimHolder so that a run cleaning up leaves it alone. WriteFileEntry then fills the file, sets its time and closes it. Last, it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING to put it over the target, and deletes the temporary name if any step failed. The weak point is the time the file spends under its temporary name. A process that dies then leaves debris that only a later cleanup can find.

The kernel layer now offers KesCreateUnnamedFile, which makes a file no other process sees and which disappears if the process ends before it is named. It also offers KesNameUnnamedFile, which names such a file in one step. So I create the entry file unnamed, passing "." when the folder is empty. I fall back to CreateTemporaryFile only when that call fails with ERROR_NOT_SUPPORTED. Any other failure still becomes KesZipErrorCreate. I keep the file's handle in a non-const variable and a flag for which path was taken.

The naming has a catch. KesNameUnnamedFile never replaces an entry, and it matches names in any letter case, so replacing an existing target cannot be done by naming alone. I first try the target name. If that fails with anything other than a "name taken" error, I give up with KesZipErrorCreate. If the name is taken, I name the file under a temporary name and claim it with KesClaimOpenFile. The usual close-then-MoveFileExA step then replaces the target, the same as on the fallback path. If the claim fails, a cleaning run has probably taken the just-named file for abandoned, so I try another name, up to kTemporaryNameAttempts. In the common case where the target doesn't exist, no temporary name is ever visible. This is why I don't simply always name at a temporary and move.

To share code with CreateTemporaryFile, I lift out the name generator as TemporaryName, keeping the same static counter and format. I also lift the ERROR_FILE_EXISTS/ERROR_ALREADY_EXISTS test into NameTaken. The naming happens before CloseHandle, because the handle is what carries the unnamed file. It is done only after FillFile and the time setting have succeeded, so a failed write never gets a name and simply vanishes when closed. The move and the cleanup delete must now run only when temporary is non-empty, because a file named straight onto the target has no temporary.

One edge case needs a look: attributes. The fallback path passes AttributesAtCreation(attributes) to CreateTemporaryFile, but an unnamed file is created without them. The code after the move is said to bring the others with the file, and I should check that what is applied afterwards still gives the unnamed file the right attributes. The read-only case should work the same way on both paths. The existing target is taken, the file gets a claimed temporary name, MoveFileExA refuses, and the temporary is deleted.

The test must cover both paths. Through a scoped switch on KesAllowUnnamedFiles, it runs the replace and read-only scenario once unnamed and once under temporary names, clearing the folder each time. The existing target is written as "DATA.BIN" while the entry is "data.bin", which exercises the case-insensitive clash and the move. After the read-only failure, the test should also check that the folder holds only DATA.BIN and TEMP, so that no "~KSZ" file remains on either path.